Each PulseAudio sink in the player builds its own threaded main loop and its own connection to the sound server. It does this every time it opens, and tears both down when it closes. A player with several playbins therefore holds several connections at once, and each one reconnects on its own when the server goes away and comes back. The sinks of one player should share a single connection instead. That connection should be made with the first sink and kept while the player lives. A sink that closes should leave it open for the others, and each stream should still rejoin the server when it returns.

Right now CPulseStream::Open creates a pa_threaded_mainloop, starts it, and makes a wait timer and a reconnect timer on it. It then calls Connect and waits, through WaitUntil, for the context to reach PA_CONTEXT_READY or to go bad. Close calls DropContext, frees both timers, and stops and frees the loop. So the connection's lifetime is tied to one sink. Drop also checks m_pContext, and Prepare reads the error from m_pContext. Every stream owns everything, which is why two playbins mean two connections and two separate reconnection cycles.

I want the connection to move into a shared object, CPulseConnection, that owns the loop, the context and the reconnection. The streams hold it by shared_ptr. The sink factory already gets a UseConnection hook, and the player-level CAudioSinks keeps the pointer, so sinks made by it share one. If Open finds no connection, it makes its own, so a sink created without one still works. Open takes the loop from the connection, calls Join(*this), and makes its wait and report timers through the connection's timer helpers. It arms the report timer at kReportWhileStartingUs, which used to happen in OnConnected. CPulseStream now implements the connection's IStream interface, OnServerGone and OnServerBack. The connection tells each joined stream when the server leaves and returns, and the stream no longer runs its own reconnect timer.

Open no longer drives the connection itself. It waits until the connection is no longer connecting, then marks itself lost if the connection isn't ready. The failed predicate is simply false, because the connection's own state decides. The wait timer inside WaitUntil still bounds the wait at kConnectSeconds. If another sink already has the connection ready, the wait ends immediately. If a previous attempt failed and the connection is waiting to retry, IsConnecting is presumably false, so the stream starts lost and plays silently. That matches the old behaviour when Connect failed.

Close must not touch the shared loop's life. Under the loop lock it drops its own stream, frees its two timers through the connection, and leaves. Freeing the timers matters, because their callbacks carry this and would otherwise fire on a freed stream. Drop loses its m_pContext check, since the context now belongs to the connection and m_bLost covers the server being away. Prepare's error message takes the context from m_pConnection.

Tests should check several things. Two sinks from one CAudioSinks should open and play on a single connection. Closing one should leave the other playing. A sink opened without a connection should still work alone. When the server goes away and returns, both streams should go lost and then rejoin. Opening with the server absent should mark the stream lost after the wait, not hang. Closing a stream while its report timer is pending should not fire callbacks on the freed stream.